Tree items take too much memory on large trees. Every item carries its own raw text, plain text and icon address. Most nodes never use any of these: news items have none of them, and they appear mainly on notes, pasted text, and the site icons of feeds and links. A tree of 300,000 items holds about 600,000 item objects once the ticker's copies are counted. The unused fields push each item into a larger allocator size class, which costs a lot of memory. Items should become smaller while still reading, writing, copying and round-tripping these three values exactly as they do now.

At present TTreeItem holds RawText, Text and IconURL as plain public QString members, and it has a virtual destructor. Assign copies all three field by field. SetText stores the raw string and derives Text, either as typed for a note or through PlainForm otherwise. Callers set IconURL directly, including the XML reader, the test builders and the container tests. Every item pays for three QStrings plus a vtable pointer, although news items, which make up most of the tree, leave all three empty. With the ticker keeping its own copies, that overhead is counted twice per item, and it is enough to put the object into the next size class up.

I plan to move the three strings into a small private struct that hangs off a unique_ptr. It is allocated only when one of them is set to something non-empty. The const accessors RawText(), Text() and IconURL() return a reference to a shared static empty string when the struct is absent, so existing read paths keep the same types. The setters SetText and SetIconURL, plus a SetStoredText for loaders that already hold the plain form, do nothing when given an empty value and no struct exists. When all three fields become empty again, the setters free the struct, so clearing a value does not leave a dead allocation behind. I also drop `virtual` from the destructor: copying is deleted and items are probably never deleted through a base pointer, but I should check for subclasses before doing this. Moving IconIdx down beside the other qint32 fields avoids padding. A static_assert that sizeof(TTreeItem) stays at or below 192 keeps the size from creeping back up.

A rejected alternative is a single combined string or a flag-encoded layout. A pointer to the rare fields keeps the semantics obvious and costs only 8 bytes when unused.

Assign has to deep-copy the struct when the source has one and reset it when the source has none. Otherwise assigning from a bare item would leave stale text or an icon in place, and a shallow share would tie two items together. Every direct write to IconURL and every read of Text, RawText or IconURL across the project must switch to the accessors. That includes the XML writer's blank checks and the reader, and the remaining uses still need a search.

The tests should pin down the following. A default item reports empty values. Assign gives the target its own copy, so later changes to the source do not leak into it. Assigning from an item with no text or icon clears both on the target. Note text still stays verbatim, and plain text is still converted for other items.